A reload of the program resets every connection's idle deadline, so a device that has long been silent gets the full idle time again in the next process and can be kept open indefinitely by repeated reloads. How long each device has been silent should carry across a reload, the way the remaining registration time already does. State written by older programs must still load.

The reload state written for each device holds its unit, state, ownership, the optional remaining registration time, pending bytes and unsent writes. It holds nothing about when the device was last heard. So when the next process adopts the connection, its idle timer starts from zero. The hand-over record gets a silence duration, and the session fills it from the time since `lastHeard`, rounded down to whole milliseconds. On adopt, the session backdates `lastHeard` by that silence, capped at `timeouts.idle`. This serializer has to write it as `silenceMs` next to `registrationLeftMs` and read it back. Silence always has a value, zero when the device has just spoken, so I write it unconditionally rather than making it optional like the registration time.

When reading, a state from an older program has no `silenceMs`. I treat that as zero with `optionalNumberMember`, which gives the full idle time again, matching how a missing registration time is handled. I clamp to `maxMilliseconds` as for the other duration so a corrupt value cannot overflow the milliseconds type. I also update the comment about missing fields to cover this one. The round-trip test should set a silence value on a device and check it comes back unchanged. The manager test should hand over a connection already silent for the whole idle time and check it closes on the idle timeout in the next manager.